The rule "make a packet's host path absolute against the current directory" is written out three times: once for archiver commands, once when a host reader program is handed a packet, and once in printed paths for reports. The copies already differ; the reader gets "./name" rather than a full path. There should be one shared rule, so that all three always agree on the path they use.

Today a file-local AbsoluteHostPath sits in the same file as UnpackPacket, just after NoteUnpackProblem. It calls HostPath and prefixes CurrentDirectory() when the result is non-empty and not rooted at '/'. It is needed because a configured command such as `cd %2 && nomarch %1` may change directory before it uses the packet name. PrintablePath repeats the same steps inline. The host-reader path uses ProgramArgument, which turns a relative path into "./" + host. That keeps a reader from taking the name for an option, but it only works while the reader stays in the directory braxmoor runs in. My plan is to move AbsoluteHostPath next to HostPath in the platform layer, declare it there, and call it from all three places. The empty result stays empty when a drive has no mapping.

In this file I delete the local helper and keep its reason as a one-line comment at the substitution, so the intent stays where `cd` is relevant. An absolute path also begins with '/', so it covers the option concern in the host reader. PrintablePath keeps its fallback to the DOS name when the result is empty. A test should pin down three things: a relative packet name reaches a command that changes directory as the full path; a mapped relative name prints the same as before; an unmapped drive still prints the DOS name.